When a save whose end was not known is tried again and the earlier try turns out to have finished, Varnel says only that nothing was saved now. The user cannot tell which request it was. The message should also give the request's number, so the user knows which form the earlier save belonged to.

Today EARLIER_TRY_DONE is one fixed sentence sitting at the end of make_texts, after the share-file texts, and the struct comment only says nothing is saved (caption VARNEL, OK, stop icon) and the screen goes on. In the work code a try can now leave its slot behind while the number is held, and a later try on the same form reads the records to see whether the earlier write landed. When it did, the message should say which request that was. So I add a second text, EARLIER_TRY_NUMBER, "申請番号: ". The caller in work.h appends it, plus a trimmed number, after a "\r" line break. Keeping the label a separate string lets a master's save (maint.h) use EARLIER_TRY_DONE alone, with no number.

I move EARLIER_TRY_DONE up next to the other work-slot texts and put EARLIER_TRY_NUMBER beside it, mirroring the struct order, and rewrite the struct comment to cover both. The sentence itself stays the same. A test should check that the request message reads the sentence, a line break, then "申請番号: " and the trimmed number, and that both fields are set, never empty.